In the configuration window, loading or saving settings fails outright when the connection to the Firebird server has been lost, for example after a server restart or a network drop. The user then has to restart the program. Loading and saving should reconnect on their own and finish the operation. If the server is still unreachable, the error should say so plainly.

Right now CargarInfo runs up to two passes of cargarUnaVez and commits fdTransConfig after each pass that inserted rows. GuardarInfo checks its input, then restarts fdTransConfig, writes every row, commits, and calls accept. Nothing recovers from a dropped attachment, so a lost connection just raises an fb::Error. The data module's conReconexion reruns an operation once on a fresh connection, but it requires the operation to begin its own transactions. I wrap the whole two-pass loop, since each pass that inserts rows commits and a rerun simply loads again. For saving, I move everything from crearObjetosBase through the commit into guardarFilas(segundos). That way a retry restarts the transaction and rewrites every row rather than continuing a half-done one.

Validation stays outside the wrapper so that its messages don't trigger a retry. accept moves after the wrapped call, which means the dialog closes only once the save has committed. A test should drop the connection mid-save and confirm that every row is written exactly once. It should also check that a server that stays down produces the connection-lost error and leaves the dialog open.